The updater trusts only one built-in key, so the signing key cannot be changed without breaking launchers already in the field. A launcher built with a second key for a change of keys should accept a release signed with either key.

Today `verify_manifest` takes a single 32-byte array, `public_key`, and passes it straight to `open_signed_manifest` together with the minimum seq, which is the larger of the state's `last_seq` and `sequence_floor`. The caller decodes one key from the settings. Even if the trust block carries a second key, this path can never use it. So I change the declaration to take a `std::span` of the key type from the envelope header. That header now has to be included here, along with `<span>`. A span lets the caller pass one key or two without any allocation.

The run code then has to fill a small array: first the built-in key, then the next key only when it is not empty. If either key fails to decode, the run should still stop with the internal error. The launcher settings also need to carry the second key from the trust block. The successor check should probably verify against the whole key list at once instead of looping over single keys. A test against the server should run a release signed with a different test key. It should show the run succeeds and installs the file only when that key is the second built-in key, and otherwise ends as untrusted.